Today a message's text can only be read whole. A caller that needs just the header lines at the start still has to walk the full block chain, even for a very long body. It should be possible to read only the start of a message's text. That start should still count against the same text budget, and broken chains should still be reported.

Right now ReadTextChain walks every block of the chain. It adds each block's size plus kBlockHeaderSize to `cost`, checks that against the budget, and copies bytes until the first zero. It keeps walking past that zero to check the rest of the chain. I'll give it an optional `stopAfter` argument that defaults to UINT64_MAX, so existing callers keep the full walk. After each block is counted and copied, the loop returns once `textBytes >= stopAfter`. Because the check comes after a whole block, the result is rounded up to whole blocks, which is fine for reading headers. The cost of the partial walk is still counted. The downside is that the blocks after the stop point go unchecked, and the header comment has to say so.

In the reader, I'll move the budget logic out of appendMessageText into a shared charging helper. That way both the whole read and the start-only read charge the blocks walked, including when the walk fails. A test should cover a text of 1500 bytes in blocks of 512, 512 and 476. Asking for 0, 1 or 512 bytes should return 512. Asking for 513 or 1024 should return 1024. With the third block damaged, only a read that reaches it should fail.